The `--loop` parsing in the `pattern` command is hard to read and easy to break. It checks the same bound three times inside one `fprintf` and advances the loop counter from inside the body. I want it simpler, with exactly the same accepted input and the same error text.

Today `patternCommand` walks `rest` one step at a time and rejects anything that is not `--loop`. It then reads `rest[i + 1]` with `readInteger` and bumps `i` by hand at the end of the body. The error path repeats `i + 1 < rest.size()` three times to choose between `, got "X"` and `, got nothing`. The hidden `++i` and the repeated bound check make the code fragile. I will step the loop by 2 and take the value once into a `const char*` that is null when `--loop` is the last argument. The null check and `readInteger` then share one condition, and the message reads from that one pointer.

The output has to stay byte for byte the same. With a value the message still ends `, got "X"`, and without one it ends `, got nothing`, because `, got ` moves into the format string. Other behaviour also stays put: a repeated `--loop` still lets the last one win, and a stray word in a `--loop` position still goes to `unexpectedArgument`. Tests should cover a valid `--loop 3`, a trailing `--loop`, a non-numeric value, and an unknown argument after a valid pair, checking the stderr text and `kUsageError`.